The X11 window backend, the draw context and the window tests all name the raster types with a bare `raster::` prefix: Surface, Rect, Point, Pixel, and the intersect, red, green and blue helpers. That only compiles while something in scope makes `raster` mean `sorrel::raster`. Anyone who includes these sources in another build context, or tidies the headers, gets a build that breaks with no clear cause. I want every use written against the real namespace, so each file stands on its own and no longer relies on that shorthand. Behaviour must not change.

Today this backend refers to `raster::Surface`, `raster::Rect`, `raster::Point`, `raster::Pixel`, `raster::intersect` and the channel accessors `raster::red`, `raster::green` and `raster::blue`, all unqualified. Between them they touch the Window struct's `surface` and `damage` members, the `unite` helper, the Expose and ButtonPress handling in `dispatch`, `deliverPaints`, `PixelConverter`, `putArea`, and the public entry points: `pointerPosition`, `windowSurface`, `presentWindow`, `presentWindowAreas`, `windowScreenRect`, `resizeWindow`, `outerWindowPosition` and `screenSize`. The actual namespace is `sorrel::raster`, so each of these names resolves only because of something else in scope, probably a namespace alias or an enclosing namespace provided by an included header. The file doesn't declare it itself.

That dependency is the problem. Whether the file builds depends on an include-order accident rather than on anything written in it. The draw-context source and both window test suites use the same bare prefix, so they share the same weakness. If the shorthand goes away or gets renamed, all of them fail together, and the error messages point at the use sites, not at the missing alias.

The draw-context file suggests an obvious alternative: it already declares a file-local `namespace platform = sorrel::platform;`, so I could add a matching alias for raster in each file. I'm not doing that. Several of these names appear in the signatures of the platform entry points, whose declarations other code also reads, and a per-file alias there would just recreate the same implicit contract in more places. Writing `sorrel::raster::` out in full is longer, but every line reads the same wherever it lands, and searching for the namespace finds every user. For the draw context's `platform` alias I'll leave things as they are. That alias is declared locally and isn't the fragile part.

This is a spelling change only. Every qualified name denotes exactly the same type or function as before, so struct layout, overload resolution and the arithmetic are untouched. The luma weights in `PixelConverter` (77, 150, 29 against a threshold of 128 * 256), the 32767 size limit in `resizeWindow`, and the Expose union logic all stay as they are. I need to watch for two things. The first is a call that resolved through argument-dependent lookup without the prefix; those keep working, and any qualified call I write names the same function. The second is a template argument to `withDisplay`, which has to be the qualified Point in both `pointerPosition` and `screenSize`. A couple of lines grow long, such as the luma expression and the `scale` chain, and the formatter may need to rewrap them.

Beyond this backend, the same rename has to happen in the draw-context implementation, meaning its helpers `pixelOf` and `ropOf`, the constructor, `windowScreenOrigin`, `attachSystemContext` and the `toDevice` overloads. It also has to happen in the X11 and Windows window tests. After that I should still check the platform and draw-context headers so that declarations and definitions agree, and check any other backend that uses raster types, because a leftover bare prefix anywhere keeps the dependency on the shorthand alive.

The tests should pin down that nothing observable moved. The existing X11 cases cover the important paths: exposes merging into one painted union (10, 4, 70, 54), pointer position and the window's screen rectangle, resizing with the parent dragged along only below the top level, and two windows on one connection keeping their own events and pixels. On Windows the tests cover paint clipping to the invalid area and button delivery. They should all pass unchanged. The real proof of the goal is that the touched files compile once the `raster` shorthand is out of scope, so I'll try a build with it removed to confirm nothing still leans on it.